The setup program's check for "another instance is already running" misses processes that belong to other users. On systems where /proc hides other users' processes, or where their executable link cannot be read, a service or setup program run by someone else goes undetected. Two instances can then work on the same installation at once. The check should see every running instance of the installation, whoever started it, and still answer quickly. If the check has nothing to decide by, it should treat the program as the first instance, as it does today.

Today `anotherInstanceRunning` collects the device and inode of `/proc/self/exe`, plus those of the setup program and the windowless agent under `Layout::current()`. It then walks `/proc` and stats each process's `exe` link. It reports true on the first match that is not `selfPid_`. This only works for processes whose `/proc` entry is visible and whose `exe` link this user may stat. Another user's service process fails the stat, or is missing from the listing altogether, and is silently skipped. That is the gap: the check is blind exactly where it matters most, when the setup program runs as a different user from the service.

I don't want to patch the walk. No amount of care in reading `/proc` gets past what the kernel withholds. What every instance does share is the state folder, so I'll base the check on an advisory `flock` on a file there, `torvalen.instance`. Every running instance holds the lock shared. The service process takes it at the end of both successful paths in `connect`: the recorded start-pending case and the foreground case after the Ctrl-C handling. The setup program takes it when it asks `anotherInstanceRunning`. A new protected `holdInstance(bool alone)` does both jobs. With `alone` set, it first tries `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, someone else holds the lock and the answer is "not alone". Otherwise it settles into a shared hold for the rest of the process, and the destructor closes `instanceFd_`. The `dirent.h` include then goes away.

Opening the file needs care, because the state folder may be group-writable. I open with `O_NOFOLLOW` and accept the descriptor only if `fstat` says it is a regular file. I create the file with the mode from `Layout::current().fileMode(0644)`, so it matches what `LinuxEnv` gives other created files. A member who may not write an existing file can still open it read-only, and `flock` works on that, so I fall back to `O_RDONLY`. `O_CLOEXEC` keeps the descriptor, and with it the hold, from being passed to children. If no usable descriptor can be had, `holdInstance` answers true. That keeps the old behaviour of assuming the first instance rather than refusing to run. Any failure of the exclusive attempt other than `EWOULDBLOCK` is treated the same way.

Going from exclusive to shared, or taking shared while another checker briefly holds exclusive, can fail with `LOCK_NB`, since flock conversions are not guaranteed to be atomic. A blocking wait would be unbounded, so I retry `LOCK_SH | LOCK_NB` up to 100 times with a 10 ms sleep, a bounded wait of about a second. Another process's exclusive hold lasts only as long as its check. When the exclusive attempt reports `EWOULDBLOCK`, I return at once without taking the shared hold, since that setup program is about to stop anyway.

The meaning of "instance" shifts somewhat. Before, it was a process running one of three executables, matched by inode. Now it is any process using this state folder that has reached `connect` or the check. I should still look at whether the windowless agent goes through `connect`. I should also check that no caller relies on `anotherInstanceRunning` being free of side effects, because it now keeps a lock and a descriptor open. The header comment should say all this, including that other users' processes now count.

Tests can reach `holdInstance` through a subclass. flock conflicts between separate open file descriptions even within one process, so two managers on the same folder can stand in for two processes. The cases to cover:
- The first manager's check says alone and the second says another is running.
- After the first manager is destroyed, a fresh check says alone again.
- A manager that has only connected makes a later check report another instance.
- A symlink or directory at `torvalen.instance` makes the check answer "not running" and is not followed.